The Pages panel in the book window should keep up with what the author is doing, without needing a save or a reopen. Two things need to work and be covered by tests. First, when the open page gains a link to a page that does not exist, its count should change at once, based on the text in the editor, and the file on disk must stay untouched. Second, when a new page file appears in the book's folder, it should join the list shortly, in name order, and the counts for the pages it links to should update too.

The book window tests build a folder with 1.txt, 2.txt and 10.txt and open the Pages panel by triggering its toggle action. The existing tests check the state right after loading: file names in natural order, the second column reading "1", "0", "1", and the first row in bold. Nothing checks what the indexer does after a later edit in Clm1 or after a new file lands in the folder. Reading the counts, 10.txt shows 1 while nothing links to it. 1.txt shows 1 for its link to "Missing". So the column probably counts problems per page, such as dead links and pages no link reaches.

The likely cause on the indexer side is in TBookIndexer::run. Each job posted to the worker returns at once when its stop flag is set. Typing probably sets that flag on the job in flight. While the author keeps editing, the run built from the editor's raw text can then be dropped before it reports anything. The flag also records whether the author caused the stop. A job stopped for that reason should still run and deliver its result, and the generation number lets stale results be told apart. Any other kind of stop should still end the job early.

For the test I need the panel open without depending on the previous state. A blind toggle hides the panel if saved settings left it visible. I am adding a helper that triggers the toggle only when PagesPanel1 is hidden and then waits for the indexer. The existing panel test will use it too. I am also renaming the local link helper to pageLink. The old name is generic and will probably clash with the C library's link function once more test headers come in. The wider scope of the new test makes that more likely.

The new test puts the caret at offset 0 in 1.txt and inserts a link to "Gone", then waits for the index. 1.txt's count should become 2 while its file still reads exactly as before, which proves the count comes from the document and not from disk. Next it writes 3.txt into the folder with a link to page 10. Folder watching runs on its own timing, so the test polls with QTest::qWaitFor for up to 5000 ms until four rows appear. After that it checks that the order is 1.txt, 2.txt, 3.txt, 10.txt, so the natural sort still places 10 last.

The final counts should be "2", "0", "1", "0". The new 3.txt is reached by no page, and 10.txt is now reached by one, so its count drops. This shows the rescan re-reads links across the whole folder and still keeps the unsaved text of the open page. If the panel only added the new row without re-indexing, the last value would still be 1.